A batch starts several headless runs side by side. Each run gets no guidance on how many threads to score with, so with many jobs the runs together can ask for far more threads than the machine has cores, and they compete for them. I want each batch run to use a sensible share of the cores by default. That default should be all the cores when only one run goes at a time. I also want to be able to set the per-run thread count myself, both for a batch and for a single headless or window run.

Today RunBatch picks `jobs` as the asked-for count or one per core. StartChild then launches each child as `program --headless --scene S --seed N [--generations G] --json F`. Nothing passes a thread count, so every child presumably falls back to its own default, which is probably one per core. With several jobs in parallel that multiplies the threads past the core count. The command line has no way to set threads either. So I'm adding a `threads` field (0 meaning default), parsed from `--threads` with a range of 1 to 1024. Batch accepts it only after the `batch` word. RunThreads resolves the default for single runs.

In the batch, I divide the cores by the number of runs that actually go side by side. That number is min(jobs, runs.size()) with a floor of 1, and the result is floored at 1 too. I use that rather than plain `jobs` because a one-run batch with many jobs allowed should still get every core. An explicit `--threads` overrides the division. StartChild takes the resolved count and always passes `--threads T` right after the seed, so each child's behaviour doesn't depend on its own default. The flag gives the same bits for any count, so it only affects speed, not results.

For the tests, the existing args check in this batch runner test has to expect ` --threads N ` between the seed and `--generations`. Its N is half the cores with a floor of 1, matching two runs in parallel. That expression assumes this test runs at most two at once, and its existing bounds on the concurrent count already say as much. A new test pins both paths. The first is an explicit 3 reaching the child. The second is a single scene and seed with jobs of 1 getting the full hardware_concurrency. It uses a separate out directory and finds the child's args file by scene name.